Atomic file replacement can only copy permissions from the file being replaced, or from nothing when it is new. We need a way to make the written file take its mode, and owner where allowed, from a separate model file in the same folder. If that model is missing, nothing should be written, so that a mount folder left behind by an unplugged disk never gets a stray file.

Right now ReplaceFileAtomically stats the target with fstatat. If it exists, it refuses a directory with EISDIR and passes that stat to TakeOver on the temp fd, honouring requireSameOwner. A brand-new file keeps whatever mode CreateTemp gives it. I'll add a modelName to the options and stat it with fstatat relative to the same folder. This happens before CreateTemp, so a missing model returns that errno without leaving a temp file behind. Anything that isn't a regular file I'll report as ENOENT, because the header promises ENOENT when the model is absent. When a model is given, TakeOver uses it even if the target exists. It is the model at every write, not only at first creation. The old-file path stays as it is when modelName is empty.

Tests should cover these cases. A missing model gives ENOENT and the target is untouched. A model that is a directory gives ENOENT. The model's mode wins over an existing target's mode. An empty modelName keeps the old behaviour.